The kill test for loop saving rarely kills the child at a point where a save has fully finished, so it can pass without ever showing that a completed save survives a later SIGKILL intact. The test should keep going until it has seen both a torn save and a completed save. The rounds meant to kill "at any moment" should reliably kill some time after a save has actually landed on disk.

Right now the loop stops once round reaches 4 and at least one torn save has been seen. It does not ask for a completed save at all. On one round in four (round % 4 == 3), the temporary-file poll is skipped. Every round also sleeps 10 * round % 100 milliseconds after loop1 appears. That means the "any moment" rounds just kill after a short, arbitrary delay. This most likely lands before the child's first save, so completedSaves can stay at zero. I want the loop condition to also continue while completedSaves == 0, still capped at 40 rounds.

For those rounds I'll define afterASave as round % 4 == 3. First I'll wait until the file's contents differ from last, polling every 10 ms for up to 1000 polls, so a save has really finished. Then I'll add the 10 * round % 100 ms delay, and only on those rounds. The other rounds get no sleep and go straight to polling temporaries(file) so they catch a save mid-write. I'm keeping the existing structure rather than adding a separate test, so the whole-loop check after each kill is shared. One edge case: if the child never saves, the poll gives up after 1000 tries and the round kills anyway. The test should show that both counters end up non-zero.